The game starts, but nothing is ever drawn on screen for the player. No text shows because no font is loaded. The menu has no texture, the title screen has no image, and the sky, scene, object and wave textures are never loaded or bound. The render targets used by later passes are never created. The per-frame overlay step only checks whether the game has ended and draws nothing. Startup needs to load all of these resources in the right order, each frame needs to draw the HUD with the current frame rate, and shutdown needs to free whatever startup allocated.

Right now `start_up` creates the window, sizes it, and sets the eye camera's aspect. It then draws the title screen once, builds the light, aux and below cameras, positions the eye camera, sets fog and pixel-store state, and loads the camera path. It never loads a texture or a font. Inside `run_frame`, the overlay block pushes the modelview matrix and sets the projection. It then calls `evaluate_game_end` with no scores, pushes the frame time into `fps_ring`, and pops. Nothing that draws text ever runs. `shut_down` deletes the quadric and the cameras and nothing more.

The cause is simple: the resource loading and the HUD draw were never wired in. I want to put each load at the point in `start_up` where its dependencies are ready. The menu font texture and `font_manager` have to be created before the title screen is drawn, and so does the title texture through `load_title_texture(gl)`. Otherwise the one title frame has nothing to show. The sky and scene textures can load once the cameras exist. The wave texture and `gl.bind_object_textures()` come after the eye camera setup. `gl.create_fbos()` comes after the pixel-store alignment is set and before the camera path loads. These helpers probably sit in the SDLGL resources header, and their bodies still need a look to confirm that they depend only on the GL context and the window size.

The frame loop could keep calling `evaluate_game_end` and draw text next to it. I plan to replace it with `draw_hud`, giving it the game flow, `fps_ring.mean()`, a score of 0 and an empty opponent list. This assumes the game-end check now happens inside `draw_hud` or somewhere else in the flow. I need to verify that. If it doesn't, the game-end transition would quietly stop happening. The player has no score yet and there are no opponents, so the zero and the empty list are honest placeholders, and I'll say so in a comment. `fps_ring.mean()` is read before the current frame is pushed, so the HUD shows the average of earlier frames. That is fine, but the very first frame reads an empty ring. I should check that `mean()` handles that case without dividing by zero.

Shutdown has to delete `font_manager` and set it to null. I'll do that near the quadric cleanup, before the cameras are deleted. The menu texture allocated with `new Texture` also deserves a look to see whether something else frees it. The same goes for the FBOs and the GL textures created by the load helpers, which probably need a matching release in the GL object. The asset paths use Windows-style backslashes, which matches the existing camera-path load.

A test should check three things. First, that startup creates the font manager and menu texture before the title draw. Second, that each frame calls the HUD draw with the ring's mean taken before the push. Third, that shutdown leaves `font_manager` null. The test seams may let me stub GL and the texture loaders for this.